When I add an item (添加数据) to a window in the 铝材, 配件 or 玻璃 tab, it attaches to the first window with the same 门窗系列 and 窗号. If two sheets of one job both hold such a window, it can attach to the wrong one. The item should join the window of the row I chose.

Right now `windowId()` takes no arguments. It looks up MjTemp by the series and number typed into the first two boxes and takes the first match by rowid. When two windows share a series and number, that lookup cannot tell them apart. `ReadFlex` already reads the grid row's hand-over key into `m_key`, but only in change mode (`m_mode == 2`). So in add mode the chosen row is lost. I'll set `m_key` from `flexKey` on every read, not only in mode 2. Then `windowId` can resolve the window through that row.

`windowId` will take the connection and tab index, matching `write`. It joins the tab's item table (LcTemp, PjTemp, BlTemp) to MjTemp on ID, where the item row's rowid equals `m_key`. I keep the by-name lookup only as a fallback for when no row is chosen, meaning `m_key` is invalid or null. This keeps the existing 3021 error when nothing matches. The call in `write` will pass `c` and `t`.

A test should build two sheets that each hold a window with the same series and number. It should choose an item row of the second one, add an item, and check that the item gets the second window's ID. It should also check that with no row chosen, the result still comes from the typed boxes.